A script that calls GetPhones on a customer gets E_NOTIMPL and no list. The interface promises a list of the customer's phone numbers, the main one and the further ones, that answers Contains and Add over texts. Today the only way to read or extend the phones is to reach into the host object's C++ methods directly. Scripts need that list through the interface so they can check whether a number is known and add new numbers. The added numbers should be saved with the customer. Non-text arguments should be rejected.

GetPhones currently checks its out pointer, nulls it and returns E_NOTIMPL. CHostCustomer already keeps the phone data behind HasPhone and AddPhone. The header comment says those compare without surrounding blanks and cover the main phone plus the further ones. The only thing missing is a COM object that exposes them. The interface comment describes that object as answering Contains and Add over texts, and IAuctionImages already has exactly that shape. So I'll expose a small wrapper through IAuctionImages rather than invent a new interface, and update the interface comment to name it.

The wrapper keeps the owner alive by holding an IFlgItemPtr to the customer and calls through a raw CHostCustomer pointer. It follows the same pattern as CHostCustomerAddress. Contains and Add accept only VT_BSTR and return E_INVALIDARG for anything else; a null bstrVal counts as an empty text. Contains sets its out value to VARIANT_FALSE before doing any work, so a failed call leaves it defined. Both methods run inside Guarded, so exceptions from the customer turn into HRESULTs. Clear returns E_NOTIMPL, because the list only grows and dropping stored phones is not something the host supports. In GetPhones I read Column(L"cs_Id") inside Guarded before creating the list. The intent is that a customer without its row fails there instead of handing out a list; I should confirm that Column actually throws when the row is missing. The object is created through CFlgComObject<CHostPhoneList>::Create and asked for IUnknown.

The existing receive test should move off the dynamic_cast onto the host object and go through GetPhones and the IAuctionImages pointer. Contains should report "111" and " 222" as present and "333" as absent. Adding "111" again and "333" should both return S_OK. Adding a LONG should return E_INVALIDARG. After Save there should be two rows in cs_CustomerPhone, with one of them for '333', which shows that the duplicate "111" was not stored twice.